A scan run does not keep any record of when it was started, either in memory or in the note stored in its run folder. Users who list or reopen past scans have no way to tell them apart by time. Each scan should carry its start time, and that time should survive being reopened. Scans saved before this still need to open.

Today ScanRun holds its source, its mode, the run folder, a problem string and progress counters, but nothing about time. WriteSourceNote saves source, mode, drive letter and partition to the note file. Reopen reads that note and rebuilds the run from it, so a reopened scan cannot say when it began. My plan is to set a startedAt_ value in Start() from std::time, measured in seconds since 1970, and store it in an int64_t so its width does not depend on time_t. An accessor exposes it, and WriteSourceNote saves it as "started". Keeping it as a member instead of reading the folder's timestamp is better, because a folder's time can change with copies and later writes.

Notes written before this have no "started" key. Reopen should read the key only when it is present and holds an integer, and otherwise leave the field at 0. I document that 0 means "unknown". If Start() is called again, it resets the time. That is probably right, because a new start is a new run. A test should write a note, reopen it and check that the time round-trips. It should also check that a note missing the key, or holding a non-integer value, still reopens with 0.